Selections of reference system, coordinate kind and zone are currently passed around as bare int16 codes and untyped constants such as kRoma40, kGeographic and zone number 0. This makes it easy to swap arguments or pass a meaningless number. Selections should use distinct strongly typed values so mistakes fail to compile. Every caller, tests and benchmarks included, has to keep building.

This test file builds a SelectionState from raw values: kRoma40 and kEtrf2000 as systems, kGeographic as the kind, and 0 for each zone. Everything there is an integer, so a zone in a system slot still compiles. The headers are moving to strongly typed enums: RefSystem, CoordKind and Zone, whose values include Auto, OvestOr32, EstOr33, Utm34 and Italia. The old codes header gives way to a systems header. The synthetic grid tool is also renaming PortionSpec to PortionRecipe and mosaicSpecs to mosaicRecipes, so the Folder fixture that writes sheet files needs the new names. Its behaviour stays the same.

I could keep integer aliases for the old constants. That would leave the confusion in place, so I map each value directly instead. Zone 0 becomes Zone::Auto. Both sides here are geographic, so the zone hardly matters. Auto matches what 0 meant, and the other callers use Zone::Auto the same way for the geographic output side. The tests need no new assertions. They must compile against the typed API and produce the same conversions as before, which shows the mapping kept the meaning.